IT modules that use tempo slides (T0x to slide the tempo down, T1x to slide it up) play at the wrong speed, because the importer drops those commands. They should be kept and played, changing the tempo on every tick but the first and staying within 32..255, so that such songs keep their intended pacing.

Today the IT converter maps effectTempo with an argument of 0x20 or more to command 16, set tempo. Any smaller argument maps to 0, so the slide is lost. The tempo logic sits entirely inside setTempoRow. It sets p.tempo and the subsystem's tempo, calls tempoCallback with tempo × 40, and sets the device update rate. A slide has to do all of that on every tick, so I'll move that body into a shared changeTempo declared in this header. Then setTempoRow and the new slide handler both call it, and I don't have to copy it.

The slide fits with the S3M/IT memory-based commands, as extra command 38, wired as {nothing, tempoSlideTick}. It gets its argument from rememberedArgument, so T00 repeats the last value. A high nibble of 1 adds the low nibble, and anything else subtracts it. The result is clamped to 32..255. Tests should pin down both slide directions, the clamp at each bound, memory reuse on a zero argument, that the first tick leaves the tempo alone, and that the callback and update rate follow each step.